The merge refuses some earth_nav.dat files it should read, and reads others wrongly. A database saved with Windows (CRLF) line ends is not recognised, because its version line is never found. When the format number is outside the known ones, the user should be told that number in a clear refusal, not get a vague failure. Data rows that merely start with a number must not pass as a version line. The version line should be recognised by its number and the word VERSION, in any case.

Today declaredVersion splits only on '\n' and requires the first line to pass isMarkerLine. So with CRLF ends the first line keeps its '\r', and the marker check probably fails. On the second line it takes any leading digits as the version, clamps the value at INT32_MAX and drops anything below 100. Nothing after the digits is checked. A line such as a navaid row that starts with a number can pass, and a low or odd number vanishes as nullopt. The new checkDatabase then reports "no version line" when it should report the format it found.

I will end lines at '\r' or '\n', skip one '\n' after a '\r', and cut the second line at either. I will stop asking the first line to be a marker line; the version line identifies itself by the number followed by the word VERSION. The line takes optional blanks, at least one digit, at least one blank, and VERSION in any case. The next character, if any, must not be a letter or digit, so "VERSIONS" is rejected. I will drop the floor of 100 so any number comes back and checkDatabase can report it through navFormatOf and the refusal message. Instead of clamping, I reject a tenth digit, which keeps the sum inside int. Before comparing the word, I check that enough characters remain.

Tests should cover: CRLF and lone-CR files, lower-case "version", a number with no word or with no blank before it, a trailing letter after VERSION, ten digits against nine, and a file with no line end at all (still nullopt). A small number such as 99 should now come back as the version, so the refusal states it.